The game test harness hands out its folder as a string, so every test that builds a path inside it has to wrap it back into a filesystem path or join strings with slashes. Tests should be able to use the folder directly as a filesystem path.

GameHarness keeps a second copy of its temporary folder's location, folderName_, built from folder_.Path().string(), and Folder() returns that string. Callers like PlayTest then write fs::path(game->Folder()) / "GameData" to get back to a path. Another helper, StageLoadAllowance, takes a std::string and glues "/GameData/Stage" onto it by hand. The string copy exists only to be turned back into a path. I'll have Folder() return a const reference to folder_.Path() and drop folderName_. The header then needs <filesystem>. This beats keeping the string and adding a second accessor, which would leave two ways to name the same place.

In this file the call sites simply lose the fs::path(...) wrapper. The other spots follow the same pattern: StageLoadAllowance takes a path and joins with /, and SoundTest's Dir() helper, which just stringified Folder(), goes away. The related TempFolder cleanup (dropping its move constructor and the empty-path guard) and the removal of the TearDown overrides that only reset inDist_ look independent of this.

Two things to check: that nothing still calls Folder() expecting a std::string, and that the returned reference stays valid for as long as the harness lives. Existing tests such as the HighScore.dat removal and the missing-file cases should behave as before.